The daemon's control socket can now ask the telephone system to ring a line and connect it to a number, but the command-line tool can only report line events or watch them. There is no way to start a call from a shell or script. Users want to run "tavrel-phone dial NUMBER", with "--line L" optional as for the other commands, and get the daemon's answer back. The help text and the argument descriptions should list dial next to callin, callout, hookoff, hookon, noanswer and monitor.

Today main handles "monitor" on its own path. Every other command goes through LineEvent::kindFromName, and anything that is not a line-event kind ends in parser.showHelp(2). The numbered flag is true only for CallIn and CallOut, and it decides whether a second positional argument is required or refused. "dial" is not a line event, so it falls into showHelp. It also should not become a LineEvent kind just to get through this check, because it is a request to the daemon and not something that happened on a line.

So I treat dial as a command of its own. A dialing flag lets it skip the kind lookup and counts it as numbered. That means "dial" without a number fails with "dial wants a number", and the same checks that cover callin and callout apply to it. One trap: kind stays uninitialised when dialing. The numbered expression must test dialing first, so that short-circuit evaluation never reads kind. I also update the application description, the command's positional help, and the number's help so that they mention dial.

The code after this that builds and sends the request still needs a look. It probably writes command, line and number as one line, which matches the daemon's "dial <line> <number>" form. The daemon answers a dial only once the telephone system has accepted it or not, so the reply can take longer than for an event. Any read timeout in the client needs checking. A test should pin down that "dial 8001" is sent and its "ok" or "error <why>" is reported, that a bare "dial" is rejected, and that an unknown command still exits with 2 via the help.